The application server's HTTP endpoint only speaks plain HTTP and has no notion of who is calling. That is fine on loopback, but the server cannot be offered to clients on other machines without encrypted connections and operator sign-in. The server should be able to serve over TLS when given certificate settings, take an access policy and HTTP options (server names, allowed web origins) when it is built, and keep the same request handling, limits and refusal messages whether or not TLS is in use. Callers that build the server must now pass these options.

Right now `RpcServer::Endpoint` is an `httplib::Server` with every route and handler written inline: the POST handler on `rpc_path` with its framing checks (one Content-Length, no mix with Transfer-Encoding, only chunked, the body-size limit), the error, exception and logger handlers, and a thread_local `close_after` flag. It never listens on its own. The `FrontDoor` accepts on `listen_fd_` and calls `serve`, which runs `process_request` on a plain socket and turns `close_after` into keep, drain or close. The constructor only takes the database, the methods and `HttpLimits`.

Adding TLS breaks this design, because the front door passes plain sockets to `process_request` and there is nowhere in that path to do a handshake. Rewriting the front door for TLS would be a large job. I'd rather use the library's own TLS server, built from the HTTP options, and let it run its own accept loop on a thread. That means the routes can't stay inside `Endpoint`. I'll move them into a shared `install_routes` that takes an `EndpointContext`: handler, database, options, limits, host and the sign-in settings. Both the plain endpoint and the TLS server install the same routes, so the framing rules and Portuguese messages stay the same. The close flag moves too. `serve` calls `take_close_after()` once to reset it before the request and once afterwards to read it. The host has to be recorded before either path starts, because the context carries it.

The TLS path can't use the front door's bounds, so I'll rebuild them. A `BoundedPool` task queue gets `limits.workers` threads and a queue of `limits.queue`. When the queue is full, `enqueue` blocks, so the acceptor stops accepting and new clients wait in the listen backlog. Queued jobs still run on shutdown, because workers only exit once the queue is empty. `idle` maps to the keep-alive timeout, and `read_pause` and `write_pause` map to the read and write timeouts, split into seconds and microseconds. The library listens with a backlog of 5, so after binding I call `::listen` again with `limits_.backlog`.

Start and stop need care. On the TLS path, `listen_fd_` is captured in the socket-options callback. If binding fails, or the callback never fires, I reset and throw the same "cannot listen on" error. `stop()` on the library only acts on a running listener, so `start_tls` must wait until `is_running()` is true. It also watches a `tls_done_` flag, so a listener that exits early doesn't leave it spinning. In `stop`, the descriptor is closed only on the front-door path, since the TLS server closes its own socket. There I stop the server, join the thread, and reset the server before the context it refers to. The "already running" check has to cover both `http_` and `tls_`.

Outside this file, the constructor grows `HttpOptions` and `auth::AccessPolicy` arguments. `ServiceOptions` splits into access, http and limits. The test fixture passes `HttpOptions{}` and `AccessPolicy{}`. The hostile-client tests now send `Host: 127.0.0.1` and `Content-Type: application/json`, probably because the shared routes now check the server name and the content type. The client side adds a bearer token and TLS errors.

Tests should pin down the following. With default options, the plain path refuses exactly as before: "chegou incompleto", "não diz o tamanho do corpo", and the oversized chunked body. A TLS server started on port 0 reports its bound port, answers calls, and stops cleanly. A second `start` throws `logic_error`. A burst of clients larger than workers plus queue is served rather than dropped.